Three screen-run tests walk into a room by the same route. The study-caption test, the photos fixture's study walk, and the garden photograph test each press F1, open the room list, pick a room, click its bubble button, then wait for script 2 and the bubble's entry. Each spells out all of this step by step, and the study's click points are declared twice, once in each study file. A change to the overlay's layout or timing now has to be made in several places. The room-list walk should live in one place that every test uses, with the click points declared once.

Today the study-caption test repeats the whole room-list walk inline. It presses F1, waits for "script-done 8 ", clicks kRoomOverlayRooms, clicks the study in the list, and clicks the study's bubble button. Then it moves the pointer to 320,240, waits for "script-done 2 " and "bubble-entered BU005", and sleeps. The same sequence appears again in the photos fixture's WalkIntoTheStudy and, for the garden (BU008), in the garden photograph test. Only the two click points, the bubble id and the Step labels differ between them. kRoomListStudy and kStudyBubbleButton are also defined separately in both study files.

I'll add a member WalkThroughTheRoomList(room, bubbleButton, bubble) to ScreenRunTest, next to Step and TakeAfter. Every test already derives from that fixture and uses title_ and Step, so that is the natural home. A free helper per file would keep the duplication. I'll also move the study's points into the shared header beside kRoomListGarden and kGardenBubbleButton, so each file can drop its own copies.

The helper uses ASSERT_* internally, which needs a void function. Every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on. The Step labels change from "into the study" / "into the garden" to "into BU005" / "into BU008", which only affects failure messages. The waits, sleeps and resting pointer position must stay exactly as they are. The existing tests are the check: they should still reach their bubbles and produce the same screenshots.